In the "Create Insert" dialog, Enter and Escape are supposed to do nothing wherever the focus is. When a drop-down list is open, though, its keys escape the dialog's handling. Enter in the open list picks the highlighted entry and changes the combo's selection. Users expect these keys to leave the selection and the dialog exactly as they were, with the list open or closed.

Right now TemplateDialog::DoModal installs the key watch on the dialog window and on every child widget that exists at that moment. A combo box's popup list is a separate window, made on demand, so its view and viewport never get watched. On top of that, eventFilter only routes KeyPress and KeyRelease through PreTranslateMessage. An open list takes Enter earlier, at the ShortcutOverride stage, so filtering the press alone would still let Enter through. I'll watch each QComboBox's view() and its viewport() too. Asking for view() while setting up probably creates the popup's view, so later opening the list doesn't miss the watch. I'll also add ShortcutOverride to the filtered types. That event is a QKeyEvent, so the existing cast still holds. The alternative of subclassing combos or catching the activation signal would be per control and wouldn't stop the key at all.

The test opens the popup on combo 12023, sends Down, Return and Escape to the list, then hides it and checks two things. The current index should be unchanged and the dialog should still be visible. It then clicks OK to confirm the run ends with IDOK. The Down key is there so that a leaking Enter would visibly pick a different entry.